When a dialog lays out its image display before the dialog is shown, a large picture does not open at its centre. The scroll position the layout computes gets lost, and the view starts at the top-left instead. The view should open centred whether or not the display is visible yet.

Redraw with layout resizes paintBox_ to the layout's paint size and then sets the horizontal and vertical scroll bar values to layout_.ScrollX and ScrollY. QScrollArea updates its scroll bar ranges only after it learns that the widget's size has changed, and a hidden widget probably gets that update later. Until then the bars keep their old range, which is likely zero for a fresh display, so setValue clamps the position. When the window finally shows, the value has already been cut.

I could defer the scroll until the show event, but that spreads state around. It is simpler to set each bar's range myself from the layout: paint size minus view size, floored at 0. After that the values stick. When the scroll area later recomputes the ranges, it should arrive at the same numbers. That still needs a check if the bar policy or frame changes the viewport size. The test lays out a 3000×2000 picture inside a hidden window and checks that both bar values match the layout before show, that the horizontal value still matches after show, and that CentreX is near 1500.